The find dialog's option checkboxes spell their labels with е where ё belongs. "С учётом регистра" is an example. The program edits Russian dictionaries and should write its own interface words with ё where it belongs. The labels should read "Только слово целиком" and "С учётом регистра".

The find dialog has two checkboxes, one for whole-word matching and one for case sensitivity. Their captions come from somewhere outside this test file, probably a .ui form or a translation source, which I still need to look at. The case-sensitivity caption drops the ё in "учётом". The fix is a text edit to that caption wherever it is defined. If the word also appears in a tooltip, status message or translation file, that copy needs the same correction so nothing stays inconsistent. The search logic itself does not change.

For the test, I use the existing FindTest fixture. StartWith("") is enough to get a window. Then I collect the text of every QCheckBox under Dialog() and compare the list to the exact expected strings. Comparing the whole ordered list also catches any extra or renamed checkbox. It assumes findChildren returns the boxes in creation order, with the whole-word box first. The labels are converted through FromQString, so the comparison uses UTF-8 std::string. The file needs the QCheckBox include.